The test that checks whether the legacy-support setting is read only once per run does not say much. It accepts either module count on the first create() call, whatever the machine's saved settings contain. It also writes EnableLegacySupport into the user's real settings and then tries to put the old value back. Both the "off" and the "on" outcomes should be checked with a known setting each time. Changing the setting during a run must have no effect until the next start, and the test must leave the user's own configuration untouched.

Right now the test calls NikonControl::create() and takes whatever moduleCount it gets, only checking that it equals kModuleCountDefault or kModuleCountLegacy. It then flips EnableLegacySupport in the real QSettings store, creates again, restores or removes the key, and expects the count to stay the same. The count is fixed the first time the class is used in the process. So this covers only one branch, and which branch that is depends on test order and on the developer's saved settings. It also edits the real configuration and relies on putting it back afterwards.

I want each case to start in a fresh process. A death test with EXPECT_EXIT gives me that, using the "threadsafe" style. That style re-executes the binary, so the child really has nothing cached. Inside the child I make a QTemporaryDir and point XDG_CONFIG_HOME at it before touching QSettings, so nothing lands in the user's folder. I write the wanted legacy value and call create(), then compare moduleCount with the expected constant. Next I flip the setting and create again, and the count must not move. The child reports through distinct _exit codes: 2 when create() fails, 3 when the first count is wrong, 4 when the second create() fails or the count moved. The parent only accepts exit code 0. I use _exit so Qt and gtest teardown in the child can't change the result, and that needs unistd.h.

I loop over legacy off and legacy on, each under a SCOPED_TRACE, so both branches are pinned. The suite name needs the DeathTest suffix so gtest runs it early. Redirecting XDG_CONFIG_HOME probably only covers Linux. On other platforms QSettings may still resolve elsewhere, which I should check later.